The demo host and its tests only cover the library MD5 check. The build now signs the greeting plug-in with a demo key, and the host should turn signature checking on and trust that key. A `make demo` run should show the signature check being on and the greeting plug-in's signature verifying during start-up. When `zqext doctor` is given the demo public key with `--trust`, it should report that the entry library is signed by a trusted key. Otherwise signing could break without any test noticing.

Today the demo test expects "== Start-up" to be followed directly by "installation loaded". The doctor test runs `zqext doctor` with only the key file, the foundation version and the directory, and it checks only its exit status and for "No problems found". The host now enables signature verification and trusts the demo signing public key. It also collects the kit's signature log lines and prints them into the report. So the ordered expectations need two new lines between the start-up header and "installation loaded". The first is the switches line, "library MD5 and signature checks on, trusting the demo signing key". The second is the kit's "sign verify - package id:com.zq.demo.greeting, verify lib file sign success" line. I am pinning the full text because the host itself treats exactly one signature check containing "sign success" as the pass condition. Keeping the lines in order also shows that verification happens before the installation counts as loaded.

For the doctor, I'll pass `--trust` with the public key file path. The build probably has to supply that path as ZQ_DEMO_SIGN_PUBLIC_KEY_FILE alongside ZQ_DEMO_KEY_FILE, and that definition still needs a look. I'll keep the status and "No problems found" assertions. I'll add one for "entry library lib/demo_greeting_plugin.so: signed by a trusted key", so the doctor's signature path is exercised on a real signed installation. The file's header comment should also mention the recorded signature.